The round-trip tests for the text and DOS file formats each spell out the same field-by-field comparison of a record. When one fails in a loop, the message doesn't say which question line or answer differed. I want one shared comparison that covers every stored field and labels mismatches.

Today the DOS round-trip test and the text round-trip test each compare a TMirolaDatensatz by hand: theletter, level, Comment, the three Question lines and the five Answers. The blocks are copies of each other. A bare EXPECT_EQ inside the q and k loops reports only the values, not which line or answer broke. If a later format test needs the same check, it would copy the block a third time. I'll put one comparison next to MakeRecord and MakeDocument in the shared test helper file, declare it in its header, and have both tests call it with expected first and actual second.

The helper has to use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, and the caller's record loop keeps going. Non-fatal checks report every mismatch, which is what the old inline code did. Each Question and Answers check streams a 1-based label, "question line N" or "answer N", so a failure names its slot. The helper file then needs the gtest include. Both tests should still pass unchanged.